The accessibility test file no longer matches the project's automatic formatter. Running the formatter over it rewrites many lines: the test data rows that pass two strings, and the long statements that look up accessible interfaces. This makes formatting checks fail and mixes unrelated layout noise into real diffs. I want the file to be exactly what the formatter produces, as is being done for the other sources, with no change to what any test checks, to its data row names or to its expected strings.

Right now the test file sits outside the formatter's output in two ways. The data functions add each row on a single line, as a row name followed by two string literals chained with <<. That covers the accessible names for controls such as No1_Name, PageControl1 and Image2, the label and edit pairs such as Label1 with L1, and the digit captions for the displays. In labelledBy, the two lines that call QAccessible::queryAccessibleInterface on m_shown->form->findChild<QWidget *>(...) run past the column limit that the other sources appear to follow.

The cause is plain. The formatter breaks before the second of two adjacent string-literal operands of <<, so every one-line addRow with two literal columns comes out as two lines, with the second << aligned under the first. The overlong declarations get wrapped after the = and the call is indented on the next line. None of this is a logic problem. The file simply does not match the formatter's output, probably like the sibling files that are being reformatted alongside it: the include reordering, the template header joined onto one line, and the reflowed name table in NameForScreenReaders.

I could keep the compact one-row-per-line tables by fencing the data functions with formatter-off comments. I could also try to adjust the configuration so adjacent literals stay together. As far as I know there is no option that stops that particular break. Off-markers scattered through test data would also defeat the point of a uniform, checkable style, and the other files being formatted take the tool's output as it comes, including the same two-line addRow rows in the error-message data. So I accept the formatter's layout as is, even though the tables get taller.

The edge cases are all about keeping meaning intact. Each row tag has to stay byte for byte the same. Strings like "displays' panel", "Make me a winner!!" and "three digits show two" must not change, or test output and any filtering by row name would shift. The column order has to stay the same too: control then name, label then edit, caption then shown. A wrapped << chain still feeds the columns in the same order, so splitting a row over two lines changes nothing as long as I move no token. In labelledBy, editIface and labelIface keep the same initializers, so the QVERIFY on both being non-null and the relation loop behave as before.

Beyond this file, the remaining sources in the project probably need the same pass so that a whole-tree format check comes out clean. Whatever check or hook enforces formatting should be run against the result. I don't add or touch anything functional here. The QFETCH columns, the rows in the labelledBy data (six of them) and the four display cases all stay as they are.

No new test is needed. What matters is that the existing suite passes with identical row names and results, showing the reformat is behaviour-neutral. It should also be confirmed that running the formatter over the file again produces no further changes, which pins down that it is now stable under the project's style.